When a console window outlives the main window and is destroyed after shutdown has released the shared objects, its destructor still reaches them through its run context and touches the already-freed clock object, which ASan reports. A window freed late should leave the released objects alone.

FConsole is built with a parent and a run context, which is probably the optional collect::RunContext obtained from collect::programContext over the shared objects. Its destructor probably reaches the clock object (gMirsol or whatever the context holds) to stop or unhook something. Normally the main window tears consoles down before apptest::objects().release() runs, so this is fine. A console whose lifetime extends past that release will still dereference the stored pointers, and at that point the clock object is already gone. The fix should make the console's teardown check whether the objects are still live before touching them. This is better than forcing every window to close before the release, because windows outliving the main window is a legitimate state. The exact mechanism inside the context and the console destructor still needs a look.

The regression test starts the fixture, takes the program context, and creates a heap-allocated FConsole with no parent. It then releases the objects and asserts that gMirsol is null, which confirms the release happened. Only after that does it destroy the window. Under ASan, any access to the freed clock object in the destructor fails the run, so the test pins down that late destruction is silent.